Pages that ask the positioner plug-in to move their window get nowhere. Calling `plugin:positioner|move_window` answers "Command move_window not found", because the plug-in is registered under its name but has no commands. The only placement the native side understands is the centre of the current monitor. Anything else fails with "unknown window placement". Pages need to put a window at any of the nine standard spots: the four corners, the middle of each edge, and the centre. Each spot should sit flush with the monitor's edges, and the arithmetic should behave the same way centring already does.

Today `move_window` switches on the placement, and only the `Center` case does any work. That case fetches the current monitor and the window's outer size, then sets the outer position from `centered_position`. Every other value falls out of the switch into an error. In the same file, `plugins::positioner()` returns a bare `NamedPlugin`, which is why the command router reports that `move_window` does not exist.

I want to pull the geometry into a pure function, `placed_position`, that takes the monitor, the outer size and the placement. `move_window` then does the monitor and size lookups once for every placement and passes the result to it. Left and top are the monitor's origin. Right is origin x plus width minus the outer width, and bottom is built the same way from y and height. Both go through `wrapping_add` and `wrapping_sub`, as `centered_position` does, so they stay consistent with it near the limits of 32 bits. The edge-centred spots reuse one coordinate of the centred result, so they match Center exactly. After the switch, the function returns the centred position rather than an error, since a position has no error to carry. Whether `WindowPlacement` already has all nine values still needs a look.

The plug-in factory leaves this file for wherever the real command with argument parsing lives. The plug-in includes go with it. The page-command test now expects an argument error about the missing `position` key instead of "not found". For `placed_position`, a table test should use a negative origin and odd sizes, so that each corner and edge centre comes out flush with the monitor and each centre coordinate equals `centered_position`. A second test should put the monitor at the int32 maximum with size 2 and outer size 0. BottomRight there must wrap to the minimum plus one rather than overflow.